A run that moves files to the trash leaves no way to put them back. This includes running a kept preview list. Users want the most recent trash run undone, optionally only for runs of the current job file. That needs every trash run, including the run of a kept preview list, to record what it moved as it goes.

RunListed acts on the list a preview kept. It copies the job with Preview off and builds a TRunPlan from it. It then makes the action with MakeAction, passing only the two trash callbacks, FOnTrashUnusable and FOnTrashRefused. Nothing keeps track of which entries went into which trash, so an undo would have nothing to read. Run now gets a trash record, so RunListed has to get one as well. Otherwise, files trashed through a kept list would be invisible to UndoLastTrashRun.

I call NewTrashRecord(plan). It returns nullptr unless the plan's action is Trash, so non-trash runs stay unchanged. I pass record.get() as the third member of MakeAction's options. The record is declared before the action, so it outlives it. That also means the action is destroyed before the record is, which matters if the action writes to it late. Including TrashRecord.h is needed for the complete type behind the unique_ptr. A test should trash files through a kept list and then check that UndoLastTrashRun restores them to their original paths.